When an array's child element can never be an element (a resource type that is not wrappable, or an unknown tag), the error reported depends on where the array sits. At the end of the data, the user gets an "invalid Count" complaint instead of the real problem. The wrapping error should come first regardless of offset, so the message points at the actual mistake.

In ZArray::ParseXML, the requireFits(1, 1) check runs before CreateElement(). When the array starts at the very end of the data, that size check fails first. It reports an invalid 'Count' even when the child is something like <Texture/> or an unknown tag. Those children are refused by CreateElement itself, so the wrapping error is masked by a data-size error. CreateElement only builds the resource and parses nothing, which means it can safely run before any bounds are checked. So I am moving requireFits(1, 1) to just after CreateElement and before ExtractWithXML. Guarding ExtractWithXML is all the early check really needs to do, and the later elementSize check stays as it is.

The test should pin down both orders. First, a child that is never an element, placed at an offset at the end of the data, must produce its own headline: "does not support being wrapped in an <Array>" for <Texture/> and "unknown element <Nothing> inside an <Array>" for an unknown tag. Second, a valid <Scalar Type="u8"/> at that same kind of offset must still report the invalid 'Count'. That last case shows the reordering doesn't drop the fit check. To do this, the case table needs a per-case offset that defaults to 0, so the existing cases keep working.